The end-to-end harness that starts the built driftpane always launches it as the login item. That launch shows no dashboard. So a test or benchmark cannot start the program the way a user does, with the dashboard open, or the introduction on a first run. It also cannot give the program a variable of its own, such as one choosing the scene graph's backend. Both are needed to measure what the open dashboard costs under the software renderer and under OpenGL.

Today DriftpaneProcess::start always puts "--login" before the files it is given. Its environment() builds a fixed set: home, display, the session and system buses, no sound server, and GSettings in memory. Nothing else can be added. A dashboard benchmark needs two things the class cannot do now. It has to start the program as a user launch so the dashboard opens beside the playing wallpaper. It also has to run the same program once with the software renderer and once with OpenGL. I'll add a Launch choice with login and user values, and default it to login. Every current caller keeps passing only files (or nothing) and gets exactly today's behaviour. The user case simply leaves out "--login" and keeps the files.

For the environment I'll keep a QProcessEnvironment of extra values, filled by setEnvironmentValue. environment() inserts these last, so a caller's value overrides any default of the same name. That could include a bus address, which is acceptable for a test tool. Since environment() runs on each start, a value set between starts applies to the next one. Values persist across later starts, though the comment will speak only of the next start. A test should pin down three things. A default start still passes "--login". A user start omits it but keeps the files. A set variable reaches the started process.